Several tests wait a fixed stretch of wall-clock time, such as 0.05 or 0.3 seconds, to let queued main-loop work run before they check results. On a slow or loaded machine that time may not be enough, and the tests fail at random. On a fast machine the time is mostly wasted. The tests should wait exactly until the pending work has run, so they give the same result every time and finish sooner.

In the popup controller tests, the first two cases follow a button click or Escape press with msg_test::runLoopFor(0.05), and the asserts on keepClicks, asked or the weak pointer come after it. The 0.05 is a guess at how long the deferred callbacks need. Nothing ties it to the work actually getting done, so it can be too short on a busy machine and is usually too long elsewhere. The same pattern appears across the suite with pumpFor and runLoopFor, so I want to replace them all with one helper that runs the loop until it has nothing left to do: msg_test::runLoopUntilIdle.

I keep runLoopUntil for cases that wait on a specific condition, such as a weak pointer expiring. Where a test shows that something did not happen, draining the loop proves the handlers had their chance. For the timer test, where idling alone may not be enough, a later timer that does fire gives the proof. WatchScreenTest::settle still takes seconds but drains the loop when given zero or less. In the popup tests, the first two cases should still see exactly one callback and a live controller. The third case has the callback destroy the popup, and no further callback should run after it.